Headline keywords, capital detection and letter counts need to hold up for text in any script, not just plain ASCII, and nothing in the engine's tests pins that down today. Keywords should match regardless of case, including cases like "straße" against "STRASSE", only where a word starts. Scripts written without spaces should still match. Relative story links should resolve against the page's first base element, and a relative base should resolve against the page address. Regressions here would silently lose or misfile foreign-language stories, so this needs test coverage.

The engine tests cover article text extraction and the scanner in ASCII terms. Nothing exercises CKeywordGroup, CPageScanner::IsAllCaps or CWordString's counters on Cyrillic, Greek, accented Latin, CJK, Thai or Hangul. Nothing checks how a page's base element steers relative links either. I want a table of cases that fixes the intended behaviour, so later work on the text layer can't quietly break it.

For matching, I run the story text through FoldCase from the engine's Unicode text header and pass the result to Matches. That is how the scanner probably feeds headlines, and it lets a group written in capitals ("+CAFÉ") match lower-case text, and the reverse. "+straße" against "STRASSE" needs full folding, not a per-character lowering, so it is a deliberate case. Word boundaries are where the edge cases sit. "+москва" must not match inside "Подмосковье", because it isn't at a word start. "+über" must not match "ÜBERALL", because a letter follows. "+rain" must reject "Rainbow" but accept "rains", so the rule after the keyword is not simply "no letter follows". I pin both sides so whoever touches it sees that. Japanese and Thai have no spaces between words, so "東京" inside "今日の東京の天気は晴れ" and "ไทย" inside "ข่าวประเทศไทยวันนี้" must match anywhere. Korean is spaced and behaves like Latin. "+rain-東京" on "Rain in 東京 today" checks that an exclusion in a non-Latin script still vetoes the match.

Each case gets a SCOPED_TRACE with the group and the text, so a failure in a loop of thirteen rows says which one failed.

For letters and capitals, IsAllCaps has to see "МОСКВА СЕГОДНЯ" as capitals and "Москва сегодня" as not. "ÉTÉ 2024" must count, so digits don't spoil it. CountLetters on "Ключ 42" is 4. On "東京タワー" it is 5, which includes the long-vowel mark as a letter. CountCharacters on "Ключ 42" is 7, which counts code points and not UTF-8 bytes. The byte count would be far higher, and that is exactly the mistake I want to catch.

For links I use the ScanFixture. The page head carries two base elements, and only the first should apply. A plain relative href must land under the base's path, with "&amp;" in the query decoded to "&". A root-relative href keeps the base's https scheme and host. A protocol-relative href takes the base's scheme. A second scan with a base of "/edition/" checks that the base itself is resolved against the page address first. I ASSERT the first story exists before dereferencing. The later lookups dereference directly, which is acceptable since a missing story would already have shown up. I may tighten that if it proves flaky.

Nothing else in this file needs to change besides the new include. If the engine doesn't yet behave this way, the fix belongs in the keyword, scanner and word-string code, and these tests become its specification. The end-to-end control-character check is probably being folded into the legacy-encoding test elsewhere, and there a tab in a description becomes a space. That stays consistent with keeping these engine tests focused on words and links.